The `download/` directory has become a catch-all. It holds session logic (camera actions, flash session, operator messages) next to threading plumbing (thread handoff, worker). Version-label helpers sit under `image/` and discovery sits under `device/`. Sources should be grouped by role so each layer's dependencies are clear and easier to navigate.

Today the GUI's flash-button handler includes camera_actions, flash_session, operator_messages and thread_handoff, all from `download/`. That directory mixes two roles. One is the per-camera session layer used by both the CLI and the GUI. The other is the worker and thread-handoff engine that only the GUI drives. I am splitting it into `session/` and `engine/`, moving discovery and hotplug into `discovery/`, and moving the version-label code into `prepare/` beside hex_path. Leaving everything in one directory and relying on naming conventions would keep the layering invisible. Each include has to be rewritten in every consumer, and each group re-sorted alphabetically. `device/platform.h` and `device/skipped_summary.h` stay where they are.

This is a move only. The `OpenAndPrepare` call and the early return on `failedStep` keep their behaviour. The formatter just rewraps lines to the wider column limit. The build files probably need the new paths too. The real test is that the CLI and GUI targets both compile and the existing tests still pass.